Several steps around the run's output folder can stop the program with a raw filesystem exception instead of a clear message. This happens when the folder or the scenario's folder cannot be listed, a file in it cannot be examined, or the working directory has gone away so a relative path cannot be made absolute. The user then sees an unexplained crash or a library error, not a sentence naming the folder and the problem. Claiming, preparing and cleaning the output folder should never throw on such conditions. They should carry on where that makes sense, or report the problem as an output-folder error.

Right now the output folder code mixes throwing and non-throwing filesystem calls. The constructor calls `fs::absolute(dir)` without an error code, so a relative folder given after the current directory has vanished throws before anything is claimed. `Claim`, `Prepare` and `CleanEarlierRun` loop over `fs::directory_iterator(dir, ec)`. That form only covers opening the folder: the increment inside a range-for takes no error code and throws if reading the next entry fails. `entry.is_regular_file()`, `fs::is_regular_file(dir_ / "summary.txt")`, `fs::is_regular_file(scenarioDir / config)`, `fs::is_regular_file(dir_ / kMarker)` and the final `fs::is_directory(dir_)` after creating the folder all use the throwing overloads too. Any of them can let a `filesystem_error` escape where the code clearly means to either carry on or throw its own `OutputFolderError` with a readable message.

The fix is to stop relying on exceptions from the standard library in these spots. For listing I use a small platform helper, `FolderEntries`, that drives the iterator with `increment(ec)` and hands back a vector of paths. It stops at the first error and keeps what it has read so far. A range-for over that vector is as short as the current loop and cannot throw halfway. I prefer this to wrapping each loop in try/catch: the same pattern is needed in the study reader, the compare command and the error-file search, so one helper keeps them alike. For the constructor, `AbsolutePath` returns the path unchanged when it cannot be made absolute. The constructor then keeps that path, and the later `Claim` is the place that fails with a message naming the folder, as the comment I add there says.

Since the vector holds plain paths rather than directory entries, the per-entry type checks become `fs::is_regular_file(entry, ec)`. An entry whose status cannot be read is then simply not a regular file and is skipped. In `CleanEarlierRun` and similar filters I test the name with `IsEarlierOutput` first and stat only the entries that match. That saves needless status calls on unrelated files and narrows what an unreadable entry can affect.

One subtle spot is in `Claim`. `fs::create_directories(dir_, ec)` leaves its failure in `ec`, and the following `is_directory` check now needs an error code as well. If I pass the same `ec`, the check overwrites the creation error, and the message would lose the real reason. So I copy the creation error into a separate variable before the check and build the "cannot be created" text from that copy. Elsewhere, reusing `ec` is harmless: in `Prepare`, `copy_file` sets or clears it right before it is tested, so a stale value from the type check cannot trigger a false "cannot be copied" error.

The same treatment goes beyond this file. The study reader, `RunCompare` and `ErrorFileOf` get the same listing and absolute-path handling. The working-directory guard throws a named runtime error instead of a bare one, and `PrepareOutputFolder` reports when the scenario's folder cannot be resolved. I still need to check whether other callers of `directory_iterator` or `fs::absolute` remain in the project that should move over too.

Tests should cover a few cases. Claiming a folder that exists but cannot be listed should produce either an `OutputFolderError` or a clean claim, never a `filesystem_error`. A failed creation should report the creation's own error text. Copying should skip entries whose status cannot be read. Cleaning without a marker file should remove only regular files with earlier-output names. A relative output folder with a deleted current directory is probably the easiest way to exercise the constructor's fallback, and the result should be a readable error at claim time. The helper itself deserves a unit test: on an unopenable folder it should return an empty list with `ec` set, and otherwise the listed paths.